The table's two turn buttons are named `Do` and `Cancel` in `TTableButtons`. In play they mean "throw the dice" and "record the turn score". Code and tests that read `TTableButtons::Cancel` as the record action are misleading, and a generic `Do` says nothing about what the button does. I want these buttons referred to by what they do: throw and record. This should hold everywhere the button indices are used, including the turn-rule, network, game-loop and table-button tests. Behaviour must not change, and the table file's `BT_DO` button name must still resolve to the throw button.

Right now `TTableButtons` exposes the turn buttons as `Do` and `Cancel`, next to `Start` and `Menu`. In the turn-rule tests, `Cancel` is the button whose state is decided by "record is allowed only from the least turn score with a die set aside". It is the one that goes Disabled after all five dice have scored, and Normal again after the next scoring throw. `Do` is the throw button: it is disabled during the pass delay after a scoreless throw or an overshoot, and after a win. The names therefore describe a generic dialog, not this game. Anyone reading `PressButton(TTableButtons::Cancel)` followed by a check of `gmBank` has to know that cancel means record.

The cause is only the naming of the index constants. The fix is to rename `Do` to `Throw` and `Cancel` to `Record`, keeping their values and order. No state logic changes: `UpdateButtons`, the pass delay, the win handling and the network permission checks should behave exactly as before. I'm not adding aliases that keep the old names around. Two names for one index would keep the confusion alive, and the only users are probably the game code and the tests I'm updating anyway.

One thing must not move: the lookup by the table's button name. `Find("BT_DO")` has to keep returning the throw button, because that string comes from the table's layout data, not from the C++ identifier. Renaming the enum must not be mistaken for renaming that key. So the table-button test keeps `Find("BT_DO")` and now compares it against `&buttons[TTableButtons::Throw]`. It also keeps the negative case `BT_DOX` returning nullptr. I still need to check whether the record button has its own name string in that lookup table and leave it as is too.

Beyond the header that defines the constants, every use has to follow. That covers `UpdateButtons` and whatever in the game loop maps `AutoPressThrow` and the record auto-press to a button. It also covers the network handlers that turn a client's press into a `gmThrow` request, and probably the rendering code that draws the buttons. I'll search the project for `TTableButtons::Do` and `TTableButtons::Cancel` to catch them all. A plain text search for `Do` would hit too much, so the qualified form is the one to grep.

On the test side the edits are mechanical, and the assertions themselves stay unchanged. The turn-rule tests cover several cases. The parameterised record-permission cases should now read `Record`. The all-five-dice case must still show Record disabled and then normal. On start, Throw is normal and Record disabled. After `SetCurrentPlayer(0)` with no current player, Throw is disabled. The overshoot case must still disable both. In the network tests, a joiner that plays nobody keeps Throw and Start disabled. A client's Throw press sends one empty `gmThrow` to the host and then refuses a second press. In the game-loop tests, the computer's press shows Throw as Pressed at step 40 and acts at 44, and Record is refused while the dice are moving.

Since nothing should behave differently, the tests that matter are the existing ones passing unchanged in substance. Together they pin the rename to the right indices. If `Throw` and `Record` were swapped by mistake, the record-permission table would fail straight away, because Throw is expected to stay Normal in every case. The name-lookup test also guards the file-facing mapping. If everything compiles with the old identifiers gone, no stale reference is left.